Access 2007+ files can now be opened, but their Large Number (64-bit integer) columns are not handled. The value layer has no name for them, and it neither counts them as integral nor prints them as numbers. These values should be named, treated as integers, and shown as plain decimal text, the same way Long values are.

In this file the value type helpers switch over ValueType. valueTypeName returns a name per type and falls back to "?". isIntegral is true for Boolean, Byte, Integer and Long. describe turns Byte, Integer and Long into std::to_string(v.asInt()). A 64-bit integer type has no case in any of them, so it would get "?" as its name, be reported as non-integral, and reach whatever describe does for unknown types. asInt already serves the integral cases, so the new type should join the Long group and not get a separate formatting path. I assume asInt returns a 64-bit value that covers the full range, and I should confirm that.

Other code has to agree. The CSV field writer needs the same case, and the typed writer needs an int64 overload. Number conversion cannot simply multiply by 10000 for large magnitudes, so it falls back to an approximate double. typeClass also needs the case. Tests should pin INT64_MIN and INT64_MAX appearing as exact decimal text, and the name "BigInt".